The test helpers and CLI tests do not follow the project's formatting style. Includes are out of alphabetical order, short functions sit on one line, and wrapped expressions break after operators instead of before them. Bring the test code into line so formatter checks and reviews stay quiet.

This header of privilege helpers for tests sorts its system includes unevenly. grp.h and pwd.h sit after sys/wait.h when they belong alphabetically between functional/optional and optional/string. RunningAsRoot is also a one-line inline body. The project's formatting probably wants includes sorted as one block, function bodies expanded onto their own lines with the brace on its own line, and binary operators leading continuation lines. The other test file has the same problems: LineCount is on one line, string concatenations break after "+", and the bad-argument array is packed. The likely cause is that the formatter configuration changed or these files were never run through it.

The work is purely cosmetic. The include order carries no meaning, since these are independent system headers, and RunningAsRoot still returns geteuid() == 0. I reformat rather than hand-tune the style so that the files match what the formatter produces. No new test is needed. The existing suite should pass unchanged, both as root and as an ordinary user.